On a record window, opening the search or print panel twice in a row (F2 or F4 pressed twice, or the toolbar button clicked twice) breaks 回前畫面. Instead of going back to the add or edit mode and the field the clerk was in, it returns to the panel itself, so the clerk is stuck. It should come back to the record and its focus however many times the panel was opened. The 離開 toolbar button should also ask before closing, as Esc does.

Today both previewKey and clickButton set ReturnMode to CurrentMode and ReturnControl to the focused widget before every command. If the print panel is already showing and F4 comes again, CurrentMode is ModePrint, so the way back is overwritten with the print mode and the panel's own focus. The back button then "returns" to print. I want one helper that is told which mode the key or button is about to enter: ModeSearch for F2 or "search", ModePrint for F4 or "print", and an empty string for anything else. When that target equals the mode already on screen, it leaves ReturnMode and ReturnControl as they are. Otherwise it notes them as before. Putting the check in one place keeps the key path and the toolbar path from drifting apart. An empty target always records, so ordinary commands behave as they do now.

Separately, the "exit" branch in runCommand only calls askClose when m_policy.exitQuestion is non-empty, so closing by toolbar skips the question that other routes ask. I will call askClose(true) unconditionally. The policy builder then no longer needs to fill exitQuestion. askClose probably decides for itself whether to show anything, but I still need to check that. The remark-defaults window gets the same treatment, so its toolbar exit asks the same question as Esc and the window-close path. The record-frame test should loop over pressing or clicking once and twice. Each time, back must land in the starting mode with the record panel visible, the original focus restored, save enabled, and next enabled only when the start was edit.